This serial-port file has drifted out of line with the project's formatter settings. The baud-rate table's columns are misaligned, so the rows with seven-digit rates no longer line up with the rest. termios2Ioctl is squeezed onto one line where the other functions use braces on their own lines. A few long conditions and mask expressions in SetCommState wrap at places the formatter would not choose. Running the formatter reports these as differences, and that noise gets into unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

Right now the kSpeeds table is padded for the width of the shorter entries. The rows from 1500000 onward overrun those columns, so the table has a ragged edge at the bottom. termios2Ioctl is a single-line wrapper around Sys().ioctl. In SetCommState, the DCB validation condition breaks after the ByteSize checks and again after the Parity check. The c_iflag mask is broken inside the parenthesised OR list. None of this is wrong at runtime. It simply differs from what the formatter produces with the project's column limit and brace rules, so the next person to run the formatter on this file gets unrelated hunks mixed into their real work.

The fix is to take the formatter's output as it is and not hand-tune it. For the table, the widest entries set the column width, and the earlier rows get padded out to match. termios2Ioctl goes to the usual multi-line brace form, the same as failWith and modemLines. The validation condition pulls Parity > SPACEPARITY up onto the first line and keeps the StopBits clause on the continuation. The iflag expression breaks after the `&=` so that the entire negated mask sits on a single line. I could try to keep the one-line function by loosening the formatter config. But other files probably rely on the same settings, so I bring this file into line with them rather than the reverse.

The edge case that matters is meaning, and it must not change. Every SpeedEntry pair has to stay the same and stay in the same order. No flag may drop out of the iflag mask while it is being rewrapped. The logical operators and the grouping of the StopBits check must also stay exactly as they are. I will compare each token, ignoring whitespace. In the table, the entries from 50 to 4000000 must all still be present. The iflag mask must still hold IGNBRK through INPCK. The other lines in SetCommState, the oflag, lflag and cflag lines, already match and stay untouched.

Nothing else needs to change. No behaviour moves, so existing tests should pass unchanged, and I do not expect to write a new unit test. The useful check is that running the formatter on this file produces no further edits, and that a whitespace-insensitive compare against the current file shows no token differences. If there is already a format-check step in the build, it should go quiet for this file.